When a sort state is loaded from text and that text gives a direction but no numeric column (for example "dX"), the sort is switched on but the grid does not show it. The header keeps its old look until something else repaints it. Loading a sort state should show the sort glyph on the sort column at once.

Today TSortSettings::LoadFromString assigns Show = true directly. That changes the flag but probably does not ask the grid to repaint. When the text also names a column, the column change most likely repaints the header anyway, which hides the problem. With a specifier like "dX", where the part after the direction is not a number, the column stays as it was (here 1) and nothing invalidates the header. The fix is to go through SetShow(true), which presumably invalidates the sort column's header cell the same way other setter changes do. I prefer that to adding an explicit repaint call inside LoadFromString, because the setter is the one place that should own "showing changed, so repaint". I still need to check that SetShow does nothing bad when Show is already true, and that the later exception for too-short text leaves the state consistent.

For the test I need the paint spy that currently lives privately in another test file. I move ViewportPaints into the shared GridFixture header next to ShownGrid and include that header here. The test shows a 4-by-5 grid with one fixed row and sets column 1. It lets pending events settle, then installs the spy and loads "dX". After processing events it asserts that Show is true, that Direction is sdDescending, and that the painted region contains the centre of CellRect(1, 0).